The status bar of the configurator says too little about what the link discovers on its own. When an upload is refused in part, the pilot only sees "Parameters uploaded" and cannot tell what the controller rejected. When the USB cable is pulled, nothing explains why the connection dropped, and nothing says it came back. When a port fails to open, nobody learns why: missing device, no permission, or another program holding it. The status bar should say each of these plainly, naming the port or the refused fields. Problems should stand out visually from routine messages.

Right now every message on the status bar goes straight through m_statusLabel->setText. That is true for the indexed status texts, the free-form text slot, the upgrade start and end, and the "waiting for firmware" notice. The label has no idea whether a message is routine or a problem, so everything looks the same. The widget can also only turn an index into a string through textForStatus and textForConnection. It has nothing for the new events the link now reports: uploadVerified with the fields that were refused, portLost, portReopened, and portOpenFailed with a reason code.

I am going to route every message through a single showNotice(text, Severity). Severity has two values, Normal and Warning, and the widget remembers the current one. A Warning sets the label's WindowText to a reddish colour so it stands out against the bar's white text. Any later Normal notice puts back a default QPalette, so a stale warning colour never sticks around. Storing m_severity lets me skip the palette work when the severity has not changed. It also gives tests something to assert, probably through a statusSeverity() accessor. I considered splitting this into separate warning and normal setters, but one entry point with a severity keeps every path consistent. The existing callers simply pass Normal. The only exception is the bootloader "waiting for firmware" notice, which really is a warning. When that notice clears, it falls back to textForStatus(0) at Normal.

The message text goes in static helpers, so mainWidget's lambdas can build it and tests can check it without a live widget. textForVerification returns "Parameters uploaded and verified" when the upload succeeds. Otherwise it lists the refused fields, joined with ", ". textForPortLost and textForPortReopened name the port. textForOpenFailure casts the int reason to fclink::PortOpenError, which needs that header. It gives specific text for NoSuchDevice, PermissionDenied (with the Linux dialout hint) and InUse. None and Other fall through to a generic message. For those two, if the link has a detail string, that detail is appended. The switch lists every enumerator, so the compiler will warn if a new one is added.

Elsewhere, mainWidget needs a connectLinkNotices step. It connects the link's signals to these helpers with the right severity, and it passes lastOpenErrorString() in as the detail. The connection bar also needs to react to a lost port and a reopened port, so that the Connect button and the port selector come back. The existing end-to-end test expects "Parameters uploaded", so it has to change to the verified wording.

The tests should check several things. A successful upload shows the verified text. Killing the simulator leaves a Warning that names the port, with the button back to Connect. Restarting the simulator reconnects automatically. A Disconnect from the pilot really stops reconnection. An open failure produces the reason-specific wording at Warning severity. One more test should show that a Normal message after a warning resets the severity.